Several comment blocks in the prompter header run past the project's column limit, so a formatting check over this header flags them. The comments on the prompt interface, the scripted prompter used by tests, and the stream prompter used by the command-line tool should be rewrapped to fit the limit, so the header passes the check cleanly. The wording of the comments and all code and behaviour must stay exactly the same.

The header documents three things in line comments: the role of `Prompter` as the single channel through which model operations speak to the user, the behaviour of `ScriptedPrompter` (scripted answers, notices needing none, empty script giving kCancel and counting in `unanswered()`), and `StreamPrompter` writing "title: text" lines with a fixed answer. Some of these lines, especially those holding the Chinese example strings, run longer than the project's column limit, which is probably what the formatter complains about.

I only reflow the text: each over-long line breaks earlier and the following lines pick up the leftover words. Every word, the quoted examples and the identifiers stay as they are. The first block comes out oddly, with "question" alone on a line of its own and the parenthesised example starting the next. I could hand-tune that into a nicer paragraph, but a manual rewrap risks the formatter rewriting it again on the next run, so I keep whatever the formatter settles on. That way the header stays stable under the check. The `StreamPrompter` comment's last line already fits and stays put.

Nothing else has to change. The enum, the class declarations and the export macro are untouched, so no caller or other file needs an update. There is no behaviour to test. What matters is that the formatting check passes on this header and that a rebuild compiles it exactly as before.